The locking provider grants whatever a LOCK asks for. A client can send an owner element of any size, which is stored with the lock and copied back into later answers. It can also ask for Timeout: Infinite or a timeout far in the future, and the lock is kept that long. Administrators need a per-server ceiling on both, with sensible defaults: owners over the limit refused with 400, and timeouts (including Infinite and refreshes) granted as at most the configured maximum. The limits should be settable in the server configuration as KIVMaxLockOwner and KIVMaxLockTimeout.

Today the server configuration record has only the lock database path, the index setting and the repository connection fields. The merge copies the path and the index setting and nothing else. The command table knows DAVLockDB, KIVParam and KIVIndexes. On the lock side, append_locks refuses a direct lock whose timeout has already passed and otherwise stores it as given. refresh_locks does the same check on the new time. Nothing bounds the owner string or the length of a lock. A 900 KB owner or Timeout: Infinite is therefore kept as asked and echoed back on every later LOCK response.

I'll add two fields to dav_kiv_server_conf, max_lock_owner and max_lock_timeout, with 0 meaning "not set". The merge then follows the pattern already used for indexes: the child's value if nonzero, otherwise the parent's. A lock_limits accessor turns that into a LockLimits struct, using defaults of 16K bytes and one week when a field is 0. This keeps the policy in one place, so the lock code never sees raw config fields. I'm deliberately not putting the defaults into create_server_config. The zero sentinel is what lets a virtual host inherit from the main server instead of silently overriding it with a default.

Both directives are TAKE1 and RSRC_CONF, and both parse through one helper. It accepts only a plain positive decimal: it rejects a leading sign, trailing junk, overflow (errno from apr_strtoi64) and zero. For the owner directive it also allows a K or M suffix, 1024-fold. The upper bound is checked as value > limit / scale, so the multiply can't overflow. The ceilings are 1 GiB for the owner and 100 years (366-day years) for the timeout. The timeout ceiling keeps request_second plus the maximum well inside time_t. Returning 0 for failure is fine, since 0 is never a valid value. The error messages name the range; the timeout message prints the limit with apr_ltoa.

In the lock code, limits_of reads the request's server, or the defaults when there is no request. capped_timeout maps DAV_TIMEOUT_INFINITE, or anything past now plus the maximum, to exactly now plus the maximum. In append_locks, each direct lock's owner length is checked with strlen against max_owner before anything is written. An owner that is too long gets a new kOwnerTooLong error, a 400. That means extending the error table and its order check, which currently ends at kTimeoutPassed. The timeout is then rewritten in place. The const_cast is justified because the record is the host's own, made by create_lock, and the response shows the granted timeout. refresh_locks keeps its already-passed check first and then caps new_time.

Edge cases. A timeout of 0 stands for Infinite, so it must be capped rather than treated as already passed. The order of the existing check matters here, and I'll need to confirm that DAV_TIMEOUT_INFINITE really is 0 against timeout_already_passed. A null owner is allowed. An existing test stores a timeout around 2^32 seconds to check the byte layout, so it has to raise conf_.max_lock_timeout first.

The new test should check three requests: an asked value of 0 and one far in the future both come back as the request time plus a week, while now+60 stays as asked. It should also check that with max_lock_owner at 100, a 101-byte owner fails with HTTP_BAD_REQUEST and has_locks reports nothing stored. Directive parsing (signs, suffixes, bounds) would deserve its own tests too.